Several surface tests still spell word and place codes as bare numbers such as 747, 749, 752 or 891, even though named constants exist for nearly all of them and other rows in the same tests already use those names. A reader cannot tell that 747 means east or that 891 means the lookout word without looking it up, and a typo in a number goes unnoticed. Rewrite these cases so every word or place code has its readable name, while every test keeps checking exactly the same values and behaviour as before.

The heading and mire tests hold raw integers in several places where a direction word or place number is expected. LaneHeadingWords lists pairs such as {891, 752} and {538, 752}. ValleyRows pairs typed lines with 745, 749, 751 and 747. MireMoves, MireRefusalVaries and MireKeepsWhatItTakes pass 747 or 745 as the second argument to mire, and one expected result in MireMoves is 746. Elsewhere in the same tests the code already writes line({WORD_EAST}) or PLACE_MIRE, so the numbers are the odd ones out and only make sense to someone who knows the vocabulary table by heart.

The numbers are not wrong, just opaque, so this is a readability fix with no change in behaviour intended. I map each value to its existing constant: 745 is WORD_NORTH, 746 WORD_NORTHEAST, 747 WORD_EAST, 749 WORD_SOUTH, 751 WORD_WEST, 752 WORD_NORTHWEST, 754 WORD_UP, 891 WORD_LOOKOUT and 899 WORD_STREAM. I have to be sure of each mapping, because a wrong name compiles fine and quietly changes what a test checks.

A few numbers in the word slot of a pair are place codes in the constants: 200, 203 and 538 are PLACE_DEPOSIT, PLACE_DELL and PLACE_PATH. The value is what the parser compares, and ValleyRows already types line({PLACE_DELL}) as a word, so using the place name matches existing practice rather than adding a new alias. Some numbers I leave alone on purpose. The first argument of mire, 200, and numbers like 190, 135 or 1 in the expected-result rows are probably counts or chances rather than word or place codes, and giving them a place name just because the digits match would mislead. The -1 sentinels also stay as they are.

I could introduce local aliases or a helper to name directions, but the project already has the constants. Using them directly keeps the tests in line with the rest of the file, and also with other test files that are getting the same treatment for their terrace headings, stock replies, row cases and exit tables. Those other suites should be checked for leftover bare word or place numbers too, so the style stays uniform.

Formatting is a small edge case. The named constants are longer, so the initialiser lists in LaneHeadingWords and ValleyRows have to wrap onto more lines. I keep the pairs grouped so each case still reads as one word with its expected direction.

Since only spellings change, the test is the suites themselves. They should compile and pass exactly as they did before, with no expectation loosened. If any case starts failing, that means I mapped a number to the wrong constant, and I should fix the mapping, not the expectation. It is also worth scanning the touched tests once more afterwards for any remaining bare code in the 745–758 direction range or a stray place number, so nothing is half converted.